The editor drops unsaved work without warning. Exit (Ctrl+X in the grid), the window's close box, Open and New all end or replace what is on screen, including text still in an open cell editor, and nothing asks first. Each should offer to save first, to drop the edits, or to go back to the window exactly as it was. Nothing should be asked when nothing would be lost. Other data can be lost too. Picking a model or variant in the model box can empty a grid that still holds channels. A write that stops part way leaves the radio half written, and the user is not told.

Today Exit, the close box, Open and New act at once. Open goes straight to its file dialog and replaces the state. Nothing tells the user that a typed cell, a changed squelch or a model choice was never saved, written or read. Even the end-from-outside path calls mnuExit_Click, so once Exit asks a question, a SIGTERM would wait on a dialog no one may be there to answer. That path needs to set an ending flag, close, shut down and emit programEnded directly. A close whose question is already up must also end when the signal arrives inside the question's event loop.

I don't want a dirty flag set by every edit handler. It would be scattered, easy to miss, and wrong when the user undoes an edit by hand. Instead I'll keep a snapshot of the kept EditorState and compare it with currentState() when asked. Start-up defaults count as kept. So do a successful Open, Save as, a completed Write, and a completed Read. Before comparing, the open cell editor has to be taken into account. The state getter calls cbosd_Click first, which I expect commits pending editor text, though that needs a check. A "Save" answer writes through m_family.buildImage with Target::File and the existing saveAs(). If Save as is cancelled or fails, the action must stop: no close, and no Open dialog. On Cancel the window stays as it was, the editor stays open with its text, and a File > New item must not end up checked.

The model box has its own problem. cboPCmodel_Click clears and re-lays the grid whenever changeEmptiesGrid() holds, which throws away channels. I'll always hide editors first, then re-lay out only when gridHoldsChannels() is false. "OFF" counts as storing nothing, and channel 1 being empty does not make the grid empty. For the variant path, ModelSelection gets a third callback to mnuType_Click.

On writes, frmWAIT::onFinished only knows the outcome. If a write (blnn) ends without completing after blocksTransferred() > 0, the radio holds part old, part new data. Then the message gets "The radio was written only in part. Please write it again." appended, or it stands alone if the message is empty. On a user cancel I show it as a warning, unless the stop comes from stopTransfer during shutdown (m_stopping). The kept snapshot must not advance in either case, so a later close still asks.

Existing tests that Open over edits now see one question and need a Discard answer queued. Their dialog counts and text lists shift by one. The old model-box test must become "only a grid without channels is emptied".

The shared per-family tests should pin down several things. The question text and the SaveDiscardCancel buttons must be right for each trigger. Back must leave the state, the editor and the file filters untouched. Save must write a file holding both the committed cell and the open editor's text. Discard must write no file. Exit and close must hide the window, and New must ask for the model only from the toolbar. A second group covers when nothing is asked: after Open, after an edit undone by hand, after Save as, and on a fresh window. Osprey rewrites a row on Enter, so the undo there uses squelch only. The tests should also cover Save-as cancel and failure keeping the window, SIGTERM ending without a question even mid-question, Write and Read keeping the data, and interrupted writes by cancel at progress 14 or by a NAK fault.